Script statements cost too much even when nobody is watching them. Every line-bearing statement goes through the run-line notification: it checks the script-chain epoch and may search ParentScript for an OnRunLine handler, even when no script has one, which is the usual case. Saving a procedure's variable frame also copies more than it needs to. Plain loops should pay close to nothing for run-line support when it is unused. Error reports must still name the current unit and position, and handlers that are assigned must still fire.

Today NotifyRunLine records fs_runtime::runningLine, compares runLineEpochSeen_ with runLineEpoch, calls FindRunLineHandler when they differ, and then calls the handler if one was found. Any change to the chain bumps the epoch, so the next statement in every script searches again. Both the statement's NotifyRunLine and the script's are ordinary calls, so each line pays for calls and a load even when the answer is always "no handler". The cheapest test is a global count of assigned handlers. Script logic runs on one thread, so a plain int is enough and no atomic is needed.

TfsRunLineEventField is the one place where handlers are assigned, so that is where I keep the count. Its operator= notes whether it was Assigned() before, assigns, and adds the difference: 1 when a handler is set, 0 when one handler replaces another, -1 when it is cleared. The copy-assignment overload already forwards to that operator=. A destructor decrements the count if the field is still assigned, so a script that is destroyed still holding a handler does not leave the count too high. I still need to check whether the field can be copy-constructed. If it can, the copy would add nothing to the count but would subtract on destruction. The early return must come after runningLine is set, so error reports keep their position. Both NotifyRunLine wrappers become always_inline so the no-handler path is a store and a compare. In SaveFrame I drop the CopyOf wrapper and pass StoredValue directly. I think FillEmpty already copies its argument, but I need to confirm that before relying on it.

Tests should check that a handler on a parent script still fires for a child, that clearing or replacing a handler makes it stop firing or switch to the new one, and that the count goes back to zero after a script with a handler is freed. They should also check that a runtime error with no handlers still reports the right unit and position, and that frame saving keeps the values correct across recursion.